Threaded extraction should do its own reading and unpacking of ordinary entries, stored or deflated and not encrypted, straight from the archive that is already open, so the worker threads do the heavy work. The result must not change. An entry whose sizes or CRC do not match its data, in both its headers, has to fail by itself at any thread count. The run ends with status 2, as Info-ZIP's unzip does, and reports an error naming the entry. An older file at that path stays, and the good entries are still extracted.

Today the `Inflaters` pool is built from the archive's path and keeps at most twice as many jobs in flight as it has threads. `writeEntry` drains a `zip_file_t` through libzip and checks a stop flag inside its write callback. I want the workers to read packed bytes themselves through the descriptor that `LocalHeaders` already holds, which `Descriptor()` will expose. They start at the offset that `DataOffset` works out from the local header's fixed 30 bytes plus its name and extra-field lengths. That offset travels in `EntryTarget`. `Inflaters::Takes` limits this to unencrypted store or deflate entries whose stat carries both sizes. Anything else goes through libzip as before. The pool borrows the descriptor instead of reopening the archive, and it can keep four times as many jobs in flight as threads. The stop check probably moves out of `writeEntry` into the workers.

The risk is that libzip has been doing the checking for us. Once a worker inflates with zlib directly, it must itself reject output that is longer or shorter than the declared size, packed data that runs out early, and a CRC that differs. Each of these must drop the temporary and leave the old file alone, the same as `writeEntry` does now. An offset past the archive's end must fail cleanly rather than read garbage. `DataOffset` returns nothing when the local signature is wrong or the data would start past the file's size.

The test builds a fixture of lying entries: big.txt, small.txt, crc.txt and crc.bin, next to good.txt and stored.bin. First it confirms that the system unzip exits with 2. Then, with 1 and with 8 threads, it checks that we also return status 2 and leave only crc.txt, good.txt and stored.bin. The old crc.txt must be untouched, and the good files must match what unzip produced. Every liar must get an "error: " message. I am also adding a noise file to the shared tree, since noise does not deflate well and will probably be stored, so the stored path runs in the existing tests too.